The demo program, and the main program host too, run against an in-memory registry, so any registry work they do is thrown away and never touches the real system. Both should use the actual system registry, so their behaviour matches real use.

Right now main builds a MemoryRegistry alongside the Qt-backed file service, picture loader, settings store and launcher. Every other collaborator is real, so the registry is the one piece that only pretends. Whatever the program registers or reads there lives only for the length of the run. The ProgramHost struct elsewhere has the same mix: real Qt services plus MemoryRegistry, all handed to CatalogHost through host().

The fix is to swap in SystemRegistry in both places and include systemregistry.h in place of memoryregistry.h. Nothing else about how the registry is passed on needs to change, provided SystemRegistry implements the same interface as MemoryRegistry and can be default-constructed. That is worth checking before relying on it. I also need to check whether this demo, which settles its settings into a scratch path, should really write to the live system registry. Its side effects on the machine may need cleanup.

A test should confirm that a registration made by the program is visible through the system registry after the run.